Several screen tests are weaker than they appear. Where they check the text of a message box, they compute the expected text with the same language-table lookup the product code uses. A broken or wrong string therefore goes unnoticed. Also, the two description-options tests put their assertions inside a dialog responder. If the dialog never opens, those assertions never run and the test still passes. The tests should state the exact English wording the user sees, and they should fail when a dialog they depend on does not appear.

The screens tests build the expected message in two ways: `text(txt::MsgOverwriteOldestWindow)` and `LangGetString1(txt::MsgSaveChangesTo, ...)`. In both, `.replace("\\n", "\n")` turns the stored escape into a real newline. This is the same path the production code probably takes to produce the message. The check only proves that the code asked for some key and ran the same substitution. It does not prove the user reads the right words, so a wrong key or a mangled table entry would pass.

I'll write the literal strings instead. The overwrite question becomes "All available windows are in use.\nOverwrite oldest window?". The save question becomes "Do you want to save the changes\n you made to " followed by the caption, and I'll keep the leading space on the second line exactly. The caption still comes from `WinCaption(b)` or `WinCaptionOf(older)`, because that part is genuinely computed, and pinning it would duplicate caption logic that other tests cover. I won't switch to comparing `helpId` or the key: that only tells me which key was used, not what text appears. The other test files in this batch are moving the same way, to literal text.

The second problem is in `DescriptionOptionsSetTheLineWidthOfTheActiveWindow` and `TypedDescriptionSurvivesTheOptionsDialogAndHidingThePane`. Both hand `seam::setDialogResponder` a lambda that sets the width or clicks `BtClose`. In the first test, the `ASSERT_NE` on the cast sits inside that lambda. If `DescrOptions()` decides not to show the dialog, none of that runs. The later checks might still hold by accident, for example an unchanged description. I'll capture a local `shown` flag by reference, set it inside the responder, and add `EXPECT_TRUE(shown)` after the responder is cleared.

There is an ordering detail in the first test. The `ASSERT_NE` inside the lambda only returns from the lambda, so I set `shown` after the cast check. That way a dialog of the wrong type doesn't count as shown. In the second test there is no cast check, so I set the flag before the click. The click closes the dialog, and setting the flag first keeps it independent of anything that happens after closing. In the shared helpers elsewhere, the flag is set after the script runs. Either placement works, because the flag is only read once control returns from `DescrOptions()`.

Nothing in production changes. Only the assertions get stricter. The capture by reference is safe because the responder is reset to empty before `shown` goes out of scope. Each test does that reset right after `DescrOptions()`.

After this, the tests should pin down three things: the exact overwrite wording with its single message logged, the exact save-changes wording including the newline and the space before "you", and the fact that the description-options dialog actually opened before the line width of 40 and the stored description "first line" are checked.